Painting a selector plane means calling HvcToRgb once per pixel, so every pixel pays for the handle lookup on its own. Callers want to convert a whole row of HVC colours in one call, with the same per-colour results and an optional in-gamut flag for each.

Today HvcToRgb looks up the space for the handle, runs LookUp on the colour's three bytes, and writes white and returns false when the colour is out of gamut. A chroma plane repeats all of that for every pixel, including the registry lookup. I'll declare a run form next to HvcToRgb. It does the FindHvcSpace lookup once, then loops LookUp over count colours and writes out[i] with the same white fallback. It fills inGamut[i] only when that pointer is non-null, and it returns how many colours fall in gamut. An unknown handle returns -1 and writes nothing, which matches how the single form leaves *out alone. Putting the loop inside the library keeps LookUp inline, which a caller-side loop over HvcToRgb cannot do.

Meanwhile the per-chroma step gets precomputed weights and a wholeFrom limit, so LookUp no longer touches floats like f or the wholeSteps table. A test should check that each out[i] and inGamut[i] equals what HvcToRgb gives for the same colour, that the count matches, and that an unknown handle returns -1 with the output buffers unchanged. A benchmark should paint the same chroma plane through the run form, one call per row.